The prefix/suffix dialog picks its colour pair from the shared color array through bare indices 3 and 5. The renderer and the command-line settings code use the same magic numbers. A single named definition of those slot positions is wanted, so the places cannot drift apart. The grey colour constant is also being renamed to the British spelling, and this dialog has to follow that rename.

Right now PrePost sets status to 5 when the title is u"Utótag" and to 3 otherwise. It then reads master.color at status and status + 1 for ppColor. The renderer reads color[3], color[4], color[5] and color[6], and the settings code passes 0, 3 and 5 to applyColors. Each place relies on the same layout with nothing tying them together. I'm introducing a shared ColorSlots header with LINE, PREFIX and SUFFIX, and using those names here, in RvRender and in RenderCommand. That is better than a local constant in each file, because the point is one source of truth.

The values must stay exactly as they are: PREFIX = 3, SUFFIX = 5, LINE = 0. Otherwise saved colours map to the wrong slots. The static_cast around status + 1 stays as it is. Colors::lightGray becomes lightGrey in drawframe, matching the rename everywhere else. A test should check that the prefix and suffix dialogs still pick up the colour pairs at 3/4 and 5/6.